The product carries its own hex rendering of code points, through a string-returning EncodeCodePoint, a HexBytes function, and a hex option threaded through the writers. This duplicates what the test oracle already does and makes the UTF-8 path heavier. The product should only produce UTF-8 bytes, and the boundary tests should still check its bytes for every form.

Today the header declares EncodeCodePoint(codePoint, hexOutput) and HexBytes, and WriteCodePointAt takes a hexOutput flag. In hex mode it stores four hex pairs of four bytes each, up to ten bytes past what it writes. I want the product to emit only UTF-8. Utf8Bytes already writes into a six-byte buffer and returns the count, so I can drop both string functions and the flag. WriteCodePointAt for values of 0x200000 and up can then write straight into `out`, and the note about overrun shrinks to three bytes. WriteHexBytes and kHexPairs stay, since they still render bytes as hex pairs.

The callers that pass hexOutput, such as WriteCodePoint, WriteEscapeOrByteAt and WriteOrdinaryBytes, have to lose that argument. Any caller further up probably needs a look too. In the boundary test, the two product checks become one. The test fills a char[6] with Utf8Bytes, wraps the first n bytes in a string, and compares their hex with the expected form at every boundary. The hex-rendering check stays on the oracle alone.